The cut-text test and the mnemonic clash check each carry their own copy of the same loop. The loop runs a window check on every page of every tab widget, then puts each tab back as it was. A fix to one copy is easy to miss in the other. This walk should live in one shared place.

Today CutTexts shows the window and collects CutTextsAsShown once. It then goes through each QTabWidget among the window's children, switches to every page and collects again. Afterwards it restores the saved currentIndex and removes duplicates. ClashesIn repeats the same loop with ClashesAsShown, except that it does not drop duplicates. The duplication is the whole problem, so I want a helper next to WindowLook and InModal. It will take a window and a WindowLook and return what that look finds across all tab pages. Both CutTextsAsShown and ClashesAsShown already take a QWidget& and return a QStringList, so either can be passed as a WindowLook directly.

CutTexts keeps its window.show() before the walk. The helper ends with removeDuplicates, which is what CutTexts already did. For ClashesIn it is new and may shorten its output. The menu and context-menu checks that follow stay as they are. That header also needs to include the shared one, and the helper's header needs QTabWidget. The existing CutTexts tests should pass unchanged, and any test counting clashes on a tabbed window is worth a look.